Writing a screenplay (a .demo file) for quorvin's demo and test mode is done entirely by hand today. Every click, key press and expected value has to be typed out, which is slow and error-prone. I want a way to start the program normally, use it with mouse and keyboard, and get that session written to a file as a screenplay. While recording, a key combination over a control should capture its current value as an expect step. Bad calls, such as an unusable file or combining this with screenplay playback, should end with exit code 2 before any window opens, and should never overwrite the log file.

Right now main parses DemoOptions for the log file, a screenplay, speed, test mode, DPI awareness, headless mode and virtual time. It either plays a screenplay through GuiDemoRunner or just runs the demo window. Nothing goes the other way, from live input to a screenplay. The recording itself belongs in a separate GuiInputRecorder in the runner directory, next to GuiDemoRunner. Main only has to parse the option, check it, open the file and hook the recorder into the Demo around run().

Parsing is the simple part. There is a new string in DemoOptions and a new "--record" branch that uses the existing takeValue helper. Because of that, "--record" with no argument probably gets the same "braucht einen Wert" message as the other value options. The usage text needs two new lines: the flag goes in the synopsis, and a short explanation mentions that Strg+Umschalt+E over a control records its value as expect. The command-line test keeps its own copy of that usage text, so it has to change in step.

Combining the option with playback makes no sense. With --demo or --testmode, the runner injects the input, and the recorder would write the screenplay's events down as if the user made them. So that combination is rejected with exit code 2, right after the existing --virtual-time check and in the same style: "--record nicht zusammen mit --demo oder --testmode".

The file has to be opened early, before the working directory switches to the executable's directory. Otherwise a relative path would land somewhere the user didn't expect, and a path that can't be created would only be reported after the window had opened. So openRecording runs right after the version log line, before executableDir is used. It also refuses a target that is the log file. The --log file is created fresh, and if both wrote to the same path, one of the two outputs would be lost. To catch that, I compare them with fs::equivalent and an error_code, so a recording file that doesn't exist yet isn't an error there. After that, recorder.open gets the version text, probably for a header comment, and if it fails, its error() text is logged with the path. Both failures return 2.

At the end, the recorder is attached to the Demo only when a record path is given. finish() is called right after run() and before demo.reset(), while the windows it may refer to still exist. finish() is called unconditionally, so I have to make sure it does nothing on a recorder that was never opened. The exit code path stays as it was: 0 when there's no screenplay.

The test should cover each rejection, with exit code 2 and its exact message, checked in stderr plus the log file. The cases are: a path in a missing directory, which gives the OS error text; a directory used as the record path; --record with --testmode; --demo with --record; and --log and --record naming the same file. It should also confirm that no window opens in any of these cases and that the given files are left untouched. The missing-value case belongs in the existing table of faulty calls.